The file-saving code repeats itself, and the copies can drift apart. The Spanish messages "es una carpeta, no un fichero" and "no es un fichero corriente, sino una tubería, un dispositivo o un socket" are typed out separately for save failures, read failures and the system-error wording. The hidden temporary name beside a target is built in two places. Opening a folder, syncing it and closing it is written twice, with slightly different error handling. Each message and each of these steps should exist once, so a wording fix or behaviour change lands everywhere. User-visible behaviour must not change.

Today `linkUnnamed` and `openTemporary` each build the temporary path inline as folder + "/." + target + kTemporaryMark + randomSuffix(). `syncStaged` opens each staged folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls `::syncfs`, reads errno, closes, and fails with CannotWrite. `commit` opens the same way, calls `::fsync`, and ignores any failure. `FileSave::reason`, `FileRead::reason` and `spanishSystemReason` (for EISDIR) each hold their own copy of the folder sentence, and the first two also of the not-regular-file sentence. Nothing is broken, but a change to any of these has to be made two or three times and is easy to miss once.

For the name, I'll add a small helper that takes the folder and target and returns the full temporary path, and call it from both retry loops. The loops keep their own retry logic, since one links an unnamed file and the other creates with O_EXCL. For the folder sync, I'll write one helper that opens the folder, runs a sync function passed in as a plain `int (*)(int)`, and returns the errno of the failure or 0. Passing `::syncfs` or `::fsync` keeps a single open/close path. I prefer that to two nearly identical helpers or a boolean flag. A returned error code works better than a bool plus a read of errno afterwards, because the value is captured before `close` can overwrite errno. The old `syncStaged` also read errno before closing, so its behaviour stays the same. `syncStaged` can then test the result inline and pass it to `failed`. `commit` calls the helper and drops the result, as it dropped failures before, so the post-rename folder sync stays best-effort.

There is one edge case in the helper. The error must come from whichever call failed. If `open` fails, the sync is never attempted and errno is open's. If the sync fails, errno is the sync's. On success it must be 0, not whatever errno held beforehand. The old `syncStaged` read errno even on success and relied on the bool, so returning 0 explicitly makes the success case clearer.

The message strings move into two functions next to `spanishSystemReason`, and all three places call them. They probably need declarations in that file's header, which I still have to check. The text itself must stay byte-for-byte the same, including the latin1 conversion of the accented "tubería". In the same spirit, the installed-tree test's private popen runner, quoting and tool-check helpers go into a shared suite_testing header (`runShell`, `shellQuoted`, `ShellRun`, `toolInstalled`), so other tests can reuse them.

Existing tests should pin this down. Save and read failures for a folder and for a FIFO must still produce the exact same sentences, and an EISDIR system reason must match the folder sentence. Temporary files must still appear as hidden names carrying the mark in the target's folder. A sync of staged files in an unreadable or missing folder must still report CannotWrite with the right errno.